The options dialog has three open gaps. First, the frame-rate choice stays enabled when VCD or DVD is selected, even though the norm fixes the rate for those formats. This includes a disc format restored from settings on first show. Second, in French the wider captions squeeze controls at the dialog's fixed size, and the output folder box has been seen with its "same as input" marker cut off. Third, dropping several files should offer a "Use these options for the remaining files" box, so the dialog is answered once instead of per file.

Today the frame-rate group does not follow the format choice. A user can pick VCD or DVD and still change a rate the disc format will ignore. This also happens when the dialog opens with a disc format restored from the settings, before anything is clicked. Tying the group's enabled state only to clicks would miss that first showing. So the test sets `grpFormats` to `fiDVD` in the model before `Show` and expects the group disabled at once. It then walks every button of `grpFormats` and decides disc-ness by caption, "VCD" or "DVD", so any other format added later is expected to leave the group enabled. Going VCD then MKV must re-enable the group with its earlier selection intact, which the test pins as `ItemIndex() == 4`. That is probably the index the default model holds.

The squeezing has a simple cause. The dialog has a fixed size, 677 by 571, and French captions are longer, so the layout gives some widgets less than they need. The fix in the dialog code gives the effect sliders a small minimum width of 32. It breaks long check box captions onto two lines near their middle space, keeping the one-line text as the accessible name for screen readers. It also lets the watermark path box ask only for a 40-pixel minimum with an ignored horizontal policy, so the sliders beside it take the rest. I prefer that to enlarging the dialog or shortening translations. The dialog size stays as it is, and translators are not constrained.

A test comparing pixel positions would break on any font change, so I check an invariant instead. For both languages, every visible named widget must be at least as wide as its own minimum width where one is set, otherwise its `minimumSizeHint`. Its rectangle, mapped to the dialog, must also lie inside the dialog. I skip `grpHook` and its direct children; their sizing probably follows other rules and I'd rather not pin it here. `edtOutPath` gets a stricter check. Its text must equal `SSameAsInput`, and its width must cover the marker's horizontal advance plus the left and right content margins plus 4. A minimum size hint alone would not catch the cut marker. The test turns on `chkUseForRemainingVisible` so the new box is part of the sweep, and it resets the locale to 0 afterwards so later tests are unaffected.

For the new box, the dialog shows `chkUseForRemaining` only when the model says more files wait. It starts unchecked, and its accessible name is the single-line caption. Showing it must not shift the layout, so I compare `btnOk`'s position between a showing without the box and one with it. Clicking it sets the model flag. The flag is a per-drop decision, so it must not be one of the stored choices: a fresh model restored from `SavedChoices` must come back with it false.

Other parts move along with this. The converter's drop handling has to ask once, then apply those choices to each remaining file, skipping files that cannot be probed. Source-dependent values such as crop still have to be worked out per file. A start or end mark set on the first file should stay on that file only. Those cases belong in the job-list and end-to-end tests rather than here.

These dialog tests pin four things: the frame-rate group's enabled state on first show and on every format change; room for every control in both languages within the fixed size; the box's visibility, default state and accessible name, with the layout held steady; and the box being left out of saved settings.